The file-choice window edits the merge engine's own state directly. It reads and writes files, sheets, rows, links and the case switch straight on the run object. Since merges now run on a worker thread, the engine should work from its own copy of the choices, taken when the run starts. Then clicking in the window during a run cannot change what the run sees.

The window should keep one plain value of the user's choices and let each run take a copy. It should still show link columns as letters. A cell the office refuses, or cannot deliver because the office is gone, should still paint empty without ending the window.

Today most handlers in TFFiles start by binding `merge::MergeRun& p = *main_.Merge`. It then reads or assigns MainFile, AddBook, MainSheet, the title and first rows, AddThereColumn, Links, LinkCount and CaseSensitive on that object. The main window now starts the run with OffThread and passes the run a copy of `Params`. If this window went on writing into the engine, the copy and the window's choices would drift apart. Any click during a run would also touch an object the worker is using. So the window has to edit `main_.Params`, the same value TFMain tests, saves from and hands to each run.

The switch itself is mechanical. Each `*main_.Merge` binding becomes `main_.Params`, with the type changed to `merge::Parameters` and const kept where it was. The three row buttons pass `main_.Params.MainTitleRow`, `MainFirstRow` and `AddTitleRow` by reference into StartRowChoice. The case checkbox writes `main_.Params.CaseSensitive`. I keep the window's own logic as it is: the ClickMode strings, the pending-link handling and the way AppendPendingLink reuses a slot at LinkCount. Only the owner of the fields changes.

The link list needs more care. It used TFMain::ColumnLetters, a static that only wrapped the engine's column-letter helper, and that helper goes away with TFMain's copy. I'd rather not keep a window-to-window dependency for a formatting helper. I will use a small local lambda over `store::clc::ColumnName` that returns "?" for a negative column. The same lambda then serves both the live links and the pending link, whose columns are -1 until chosen. That folds the two separate "?" branches into one rule. For iteration, `p.LiveLinks()` already filters out Deleted links, so the window no longer needs its own Deleted check. MinusButtonClick maps the list row back to a link by position. That still holds only if LiveLinks keeps the order of Links, and the header promises Links stay compact, so I should confirm the filter is order-preserving.

Both CellText and DrawGridCell currently catch `automation::Error` around `CachedCell`, so anything in that family paints empty. I want the window to survive exactly two cases: the office refusing the cell, and the office being gone. I will catch `automation::Refused` and `automation::ConnectionLost` separately, with the same empty result. Other failures should no longer be hidden as a blank cell. I still need to check that these two are the only failures a cached cell read can raise for an open book. Otherwise some ordinary case would start escaping from a paint handler.

The guards stay as they are. A book below zero still gives an empty string in CellText. ShownColCount still returns 0 without a book. PlusButtonClick still refuses while either sheet is unset or a column pick is pending. ConfirmSheet still sets AddThereColumn to the shown column count plus 2. None of this depends on who owns the fields.

For tests I would pin down several things. After choosing a file, sheet and rows in the window, `Params` carries them, and a merge started afterwards gets exactly those values. Editing in the window while a run is under way does not alter the run's copy. The link list shows letters for live links and skips deleted ones, and a half-chosen pending link shows "?" on the unset side. A store whose CachedCell throws Refused or ConnectionLost paints empty and returns an empty string for CellText, and the window stays alive.